When a report template or a link is opened on Linux, the app reports success as soon as the request is handed off. If the desktop has no program for the file, or the file is missing, the user gets no message at all. That failure should reach the caller so it can be reported. The report form's desktop path also needs to fall back to the home folder when there is no desktop folder.

Right now QtUrlOpener::open(urlOrPath) just hands the request to QDesktopServices and returns a bool. That bool only says whether the hand-off happened, not whether anything opened. To report the real outcome I'll run xdg-open and read its exit status. From the test, code 3 means NoProgram, 2 means NotFound, 4 means Failed, and 0 means it opened. That status arrives asynchronously, so open takes a FailureHandler and calls it later, never before open() has returned. I'm adding `using UrlOpener::open` so the one-argument overload stays visible. After kWatchMs (15000 ms) I stop treating the exit status as xdg-open's verdict, because by then it probably belongs to the opened program. When xdg-open isn't installed, I fall back to QDesktopServices.

Every override has to change too: the fake opener, NoOpener, and this one. The desktop folder becomes a shared desktopFolder() that falls back to home, and the report form's getDesktopPath uses it. The test puts a stub xdg-open on PATH and checks each exit code against the expected failure. It uses a path with a space and Chinese characters, which should pin down that the argument reaches xdg-open intact.